When a seniority count loses the server partway through, the table it writes and the database may not hold the same employees. A row can already be in the table for an employee whose months never reached the database. After the stop, both should hold exactly the same employees, so that neither disagrees with the other. The lost-connection test should prove this, not just count rows.

The lost-server test kills the server in the table's AfterPost on the very first post. It then expects one question to the user, one record in the table and one KADR row with WORK_MES set. That only covers the easy moment, when the first employee is complete in both places. It never reaches the case I care about. There, the next employee's row is already posted to the table, and then the database write fails because the connection is gone. The run then has to take that row back out of the table. A bare RecordCount of 1 would also pass if the table held the wrong employee.

So I count the posts and kill the server on the second one. At that point the second employee's row sits in the table, the first is in the database, and the run should remove the second row on its way out. After the run I reopen the table and collect the TABNOM values into a list. There must be exactly one. When the server is back, I check two things in KADR. There must still be one row with WORK_MES not null, and its TAB must equal the one table row. That pins down that both stores hold the same employee, not merely the same count. The single message to the user stays as it is. The table-and-database agreement for other stops is probably checked elsewhere; here the point is the lost connection.